The kinship and batch command benchmarks each carry the same copy of the argv-building loop around the command-line entry point. The batch benchmark also skips every run as an error whenever the command exits non-zero, even when that exit status is the expected one. Both benchmarks should share one harness that knows which exit status to expect.

Right now BM_KinshipCommand builds a vector of strings, turns it into a char* argv, and then in each round calls cli::runCommandLine with fresh ostringstreams. It calls SkipWithError on any non-zero return and passes the output to DoNotOptimize. BM_BatchCommand has the same code apart from its argument list. The 99-row batch case repeats its loci, so that command probably ends with an incomplete status and not 0, and the hard-coded zero check would cut the benchmark short. I will move the loop into a shared commandbench.h helper, runCommandRounds. It takes the state, the argument list, and an optional expected exit code that defaults to success. Kinship keeps that default. Batch passes cli::kExitIncomplete.

This benchmark file then includes commandbench.h in place of cli/commandline.h. A second copy of the loop with a parameter added would only restate the duplication, so I am not doing that. The helper still has to skip with the error stream whenever the status differs from the expected one. A quick check is that both benchmarks run to the end without being skipped.